Today the engine answers a run with a bare error code. Callers have to compare it against sentinel statuses to tell whether an error was already reported or whether a file run aborted and the caller should give up too. The engine also has to be subclassed to act as its host. I want a run to give a clear, typed result, and I want a host to be a separate object that the engine is handed. That way embedders and tests can hold an engine instead of being one, and the outcome of a run cannot be confused with an error code.

Right now `Engine::run` and `runBody` return an `ErrorCode`, and the tests compare it with `kStatusReported` or `kStatusAborted`. `recordMode` is a plain int, where 0, 1 and 2 index the step tables. Hosts such as `NestingHost` override a virtual `runCalledBody`, and they call `requestStop`, `stopRequested`, `setStepBudget` and `registerHostSymbol` as if on themselves. So the host and the engine are the same object.

I plan to make the engine take a `Host&` and the dispatch tables in its constructor and keep a `host_` pointer. A nested `Engine(Engine&)` inherits the caller's host unless a different one is given. `run` returns a `RunResult`. The file test maps an error inside a file run to `AbortedInside` and maps a reported error to `Finished`. `recordMode` becomes a `RecordMode` enum, cast to an index for the step table. The call hook becomes a `callRunner` function in the shared state and is no longer an override.

In this test file that means checking for `RunResult::Finished` or `RunResult::AbortedInside` instead of the statuses. It also means building the nested engine from `host.engine`. The test should still show that the nested engine shares the caller's state, and that `:deg` becomes Radian inside the nested engine.